When a cursor fetches its next or previous record and the fetch has to search for it, the search tries to take the database lock again, although the fetch path already runs under that lock. Depending on the lock type, the thread either blocks on itself or just locks twice for no reason. Record navigation should return the record, or EOF/BOF, under the single lock the caller already holds. Other callers of the search must keep their current locking.

FetchRecord is not documented as requiring its caller to hold the database's lock, but the fetch path probably comes through GetRecordBufferLocked. When it has to search, it calls SearchRecord with the cursor's bitmap, direction, restart flag and current record buffer. SearchRecord opens with a std::lock_guard on FDatabaseData->CSect(), so the same thread locks that mutex a second time. If CSect is not recursive, this hangs or is undefined. If it is recursive, the extra lock is pure waste. I still need to check which kind it is, but the fix does not depend on the answer.

I could make the mutex recursive, but that changes a global locking contract and hides nesting. I could drop the guard from SearchRecord, but other callers probably rely on it to take the lock. I could also unlock inside FetchRecord around the search, but that would let the table change between the search and the ReadRecordByID that follows it. Instead I split the function. SearchRecord keeps its lock_guard and forwards to a new SearchRecordLocked that holds the whole body, and FetchRecord calls the locked variant directly. The new variant has no default arguments for FoundRecordBuffer and FoundRecordCopied, because both its callers pass both. Its declaration gets a comment saying the caller must already hold the lock.

I also want to look for other code that reaches SearchRecord while already holding CSect. A test should drive FetchRecord through its locked entry point into the search branch, both forward and backward and with Restart both set and clear. It should check that the call returns the found record, or grrEOF or grrBOF when the search fails, and does not hang. Plain SearchRecord called from an unlocked context should still work.